After a retrieve, the helper labels that show the descriptions of the current row's codes get looked up twice. The row event has usually filled them in already, and the end of the retrieve does it again. Each code should be looked up once per retrieve, and the labels still need to be filled when no row event fires.

Right now uo_datawindow_base::retrieveend always calls rowfocuschanged(getRow()) before passing on to dw::DataWindow::retrieveend. That override translates each code of the current row, through uf_stcodetochinese or a similar lookup against the database, and sets the text of the matching helpsle. A retrieve usually makes a new current row, and that has probably already raised rowfocuschanged, so the same lookups run twice. I don't want to drop the call in retrieveend, because if the row event doesn't fire during the retrieve the helpers would keep stale text.

So I'll keep a member flag, m_codesShown, declared with the other private members in the header. retrievestart clears it, rowfocuschanged sets it once it has filled the helpers, and retrieveend does the lookup only when the flag is still clear. retrievestart needs a new override that chains to the base. A test should count the lookups over one retrieve, and also check that a retrieve with no row event still fills the helpers.